The test sources have drifted from the project's formatting conventions. Several assertions in the parameters tests wrap long expected-message strings in the old aligned style, which no longer matches what the formatter produces. The same drift shows up across other test files: access specifiers sit at column zero, and some lines run past the column limit. I want the tests reformatted to match the current style, with no change to what any test checks, so that running the formatter leaves them untouched and future diffs stay clean.

The three assertions in this file that need it are the out-of-order item check for NUM_YEARS, the over-23-character MONITOR_FILE refusal and the errorLog 15 message about creating "Data\statsInputOutputRunTimeParams.txt". Each passes a long expected string literal as the second argument and puts it on continuation lines aligned under the opening parenthesis of EXPECT_STREQ or EXPECT_EQ. That layout is probably what the formatter produced under an older configuration. The current rules seem to prefer breaking right after the opening parenthesis and indenting the arguments one level, at least when the aligned form would push lines past the limit or cut the literals awkwardly.

I'll change only whitespace and line breaks in these calls. The adjacent string literals stay exactly as they are, so the concatenated message, including every \n and escaped backslash, reads the same and the tests check the same thing. I won't re-split the literals differently here. Where the formatter keeps aligned arguments, as in the EndOfFileIsAMismatchWithAnEmptyName case in the reader tests, I'll leave its choice alone rather than force one style by hand.

The same sweep touches the other test files: protected specifiers gain a two-space indent, overlong lines such as a streamed << text and a long string concatenation are split, and some literals are cut at a new point. None of this should change behaviour. The check is that the suite still passes unchanged and that running the formatter again on these files produces no further edits.